The voice filter is driven one sample at a time, and every sample pays for a control-tick check and a filter update through member state. Block rendering should get faster while producing exactly the same samples. A voice should also be able to run the filter inline with the amplifier over the stretches between envelope ticks.

Right now `Generate` loops over the frames and calls the per-sample `Process(x)` for each one. That call probably advances the filter envelope, checks for a tick, and then returns `m_filter.Process(x)`, so each sample reads and writes the filter state through members. Ticks are rare, though. The envelope player can report how many of the next n samples pass without a tick (`QuietRun`) and can step over them (`Skip`). So I can split a block into runs that need no tick handling. Each run goes through the filter's block `Process`, which keeps its state in locals. The tick's own sample still goes through the per-sample path, so the new target is set before that sample is filtered. `QuietRun` returns n both when the tick lies beyond n and when the distance to it is zero or less. When `mVcfThru` is set, the block path returns and leaves the buffer untouched.

I also want the voice to fuse filter and amplifier in one loop, so I expose the pieces on the filter: `IsThru`, `QuietRun`, `Begin`, and an `End` that writes the filter state back and skips the envelope n samples. The caller has to check `IsThru` itself and has to handle tick samples through `Process`. Tests should check that block output matches per-sample output bit for bit, with blocks that start, end, and straddle ticks, and in thru mode.